A report's heading carries an FNV-1a checksum meant to identify which description the report was made from, and the report also echoes that description's text at the end. Today the checksum and the echoed text come from two separate reads of the file. If the file changes between them, or one read fails and the other doesn't, the heading can vouch for bytes other than the ones printed. The checksum in the heading should always describe exactly the description text the report echoes, so an engineer can trust that the two belong together.

In `describe`, the heading line calls `description_checksum(d.file)`. That function opens the file itself, hashes it byte by byte with `fgetc`, and returns "unreadable" if `fopen` fails. A few lines later the same file is opened again, read in 4096-byte chunks into `r.input_text`, and `r.input_name` is set for the echo. Two opens of the same path mean two chances to see different contents. Nothing ties the hash to the text the report actually prints, and the file is read twice for no reason.

I'll make the hash a pure function over a byte string and call it `checksum`, since it no longer knows about files. Then I'll reorder `describe` so the echo read happens first and the heading hashes `r.input_text`. The `units_text` and `units_note` assignments move below that block unchanged. Keeping a file-based hash and just reading more carefully would still leave two reads. Hashing the buffer we already hold is simpler and guarantees agreement. The loop keeps the `unsigned char` cast so high bytes hash the same as before. I'm assuming `r.input_text` is probably empty on entry; if `describe` can run on a reused `report_data`, the append would mix contents, which needs a look.

One edge case changes. When the file can't be opened, the heading used to say "unreadable". Now it shows the hash of an empty string, which looks like a real checksum. I want to check how callers and existing reports treat that case before settling it. Other call sites of `description_checksum`, if any, need updating to the new name and signature. A test should write a description with known bytes, including a byte above 0x7f, build the report, and check that the heading's checksum equals an independent FNV-1a of the echoed `input_text`. It should also check that the value is unchanged from what the file-based version produced for the same file.